The windows reach into the platform layer's event-loop helpers directly: they ask it whether pointer input is queued before redrawing, and the remaining loop mends are spread between the application class and wherever start-up happens to call them. I want the application object to be the one owner of everything about the event loop and the queue. Windows should ask it whether a frame can be skipped, and it should quiet the toolkit's per-request errors about windows another program destroyed as part of its own start. That keeps the platform layer's loop internals out of window code.

Today PlimoApp only overrides dispatchEvent, which gives back a stray grab after a button event, and getNextEvent, which never sleeps while events wait. PlimoWindow includes Platform.h and calls pointerInputWaiting(canvas, QUEUED_MOTION) and the editor's equivalent itself. Platform.h also exposes inputWaiting, windowDestroyed and quietDeadWindowErrors to anyone. Where quietDeadWindowErrors is called now still needs a look, probably somewhere in start-up. I am also reshaping Platform.h so its event-loop section is marked as for the application class only, and moving the Windows stubs into their own file.

I give PlimoApp three static questions: inputWaiting(FXApp*), pointerInputWaiting(FXWindow*, unsigned) and windowDestroyed(FXWindow*). Each only forwards to the global function of the same name, so PlimoApp.cpp has to call them with the :: prefix. I make them static rather than instance methods because callers hold a window, not the application, and the platform functions already take the app or window as an argument. PlimoApp.h now includes Platform.h itself, so callers still get QUEUED_MOTION and QUEUED_LEFT_RELEASE through it. PlimoWindow switches its include and its two calls. Other users of these functions still need checking.

For the errors I override create() and call quietDeadWindowErrors(this) before FXApp::create(). That ordering matters. The toolkit installs its own X error handler when the display opens, so ours has to go in after that, and it has to be in place before any window exists. create() is the first hook that meets both conditions, and it requires an open display.

On Windows, pointerInputWaiting stays false and windowDestroyed is true only when the window has no id. Tests should pin down those two answers. They should also check that the quiet handler is installed before windows are created.